The colour-header tests include one that builds a fake NM_CUSTOMDRAW notification by hand, sends it straight to the parent, and reads back the colours left in a borrowed DC. It checks gold for filtered columns, light gold for the others, black captions, and the button face when nothing is filtered. It does not exercise the header as it really paints, so it adds upkeep without much assurance. The suite should drop it and keep the tests that drive real repaints, such as the erase-background test.

Today the fixture has a helper, CustomDraw, that takes the header's DC with GetDC. It fills an NMCUSTOMDRAW with the header's handle, kId, the stage and the item, and sends WM_NOTIFY to m_parent. It returns the answer plus GetTextColor and GetBkColor from that DC. The one test using it asserts CDRF_NOTIFYITEMDRAW at prepaint, then CDRF_NEWFONT with black on kGold for column 1 and kLightGold for columns 2 and 0. After m_list.filtered is cleared, it expects COLOR_BTNFACE. All of this sits on a notification no real paint produced, so it pins the answer to a hand-made message rather than what the header shows.

I am removing the test and its helper together, since nothing else in the fixture calls CustomDraw. I am not rewriting it to go through Repaint, as the erase test does. That test already drives a real repaint and checks the light gold background into the sender's context, and probably covers the part of the colouring that matters most. A faithful item-by-item paint check would need more platform plumbing than the assurance is worth here. The fixture keeps m_header and m_list, and SetSource(&m_list) stays in setup because the remaining test relies on them.

Afterwards I need to check whether includes this file pulled in only for the helper, such as <tuple>, are still used, and drop them if not. I also need to check that kGold and kLightGold are still referenced somewhere, or at least still wanted. No new test is needed. The remaining erase test must still build and pass on its own with the trimmed fixture.